In grade-by-grade runs whose steps are very short, such as dealing students into groups, refreshing the progress window costs far more than the work itself. Today it is refreshed by a fixed count of items, so slow runs freeze and fast runs repaint needlessly. Refresh it on a time basis instead, a few times a second, so the bar keeps moving and Cancel keeps answering.

The dealing code in another file refreshes progress after a fixed batch, kStudentsPerStep of 256 students, and is being rewritten. A count ignores how long a step takes: cheap steps waste time painting the window, and slow ones leave the bar still and Cancel unanswered for long gaps. What matters is how much time has passed, so I am adding a small ProgressPace helper next to the status dialog code, holding a QElapsedTimer. due() answers true on the first call, since the timer is not yet valid. After that it answers true once at least kProgressIntervalMs, 200 ms, have passed since it last answered true, restarting the timer each time it does.

Keeping the pacing apart from TStatusDialogRun lets any loop use it without touching the dialog. Callers still have to show the final state themselves, because the last step may fall inside an interval. A test should check that the first call is true, an immediate second call is false, and a call after the interval is true again.